The four colour setters (OxGfxSetTransparency, OxGfxSetBlendColor, OxGfxSetColorToMultiply, OxGfxSetColorToAdd) each repeat the same guard: check whether a shader program is current and, if not, diagnose and return. The diagnosis lives in a shared helper, but the test against kShaderSlotNone is copied into every setter. That makes the setters noisier than the single uniform write they exist for, and lets the condition drift if one copy is edited. I want the guard reduced to one call per setter. Behaviour and diagnostic messages stay exactly as they are.

Today each setter reads gShader.GetCurrentProgram() and compares it with kShaderSlotNone. On a match it calls DiagnoseSetterWithoutMode with its own name and returns. That helper reports OxDiagNotRunning(function, false) when gState.openGLReady is false. Otherwise it traps with "%s with no render mode set: ignored (call OxGfxSetRenderMode first)". Only when a program is current does the setter write its uniform and run CHECK_GL_ERROR. The helper owns what to say, but whether to say it is spread across four copies of the same condition. Those copies are the part that can drift.

I will move the condition into the helper in the anonymous namespace and make it return whether a program is current. With no program it diagnoses exactly as before and returns false, so every setter becomes a single "if not, return" line ahead of its uniform write. The name should read as a question about the program rather than as a diagnosis. At the call site, the return value is what matters.

I considered a macro that expands to the check plus the early return. A plain function returning bool keeps the control flow visible in each setter and stays type-checked, so I prefer it. Another option is to fold the uniform write into the helper as well. I reject that because the four setters use different uniform calls (SetUniform1f versus SetUniform4f), and each CHECK_GL_ERROR tag should keep naming its own setter.

The order of checks inside the helper must stay the same: program first, then openGLReady, then the trap. That way no setter does anything new when a program is current.

A test should pin down four things for each setter:
- With no render mode set and GL not ready, it reports not-running.
- With GL ready but no program current, it traps with the message naming that setter.
- In both of those cases, no uniform is written.
- With a program current, the uniform is set and nothing is diagnosed.